Several source and test files do not match the project's formatter output. Overlong lines have not been wrapped. Some expressions, such as the layout text built around a behavior string in the sorting test, are laid out differently from how the formatter arranges them. Every formatter run therefore produces stray whitespace churn, which buries real changes in review. The files should be brought in line with the formatter, with no change to behavior or test coverage.

In the sorting test, the `load` lambda builds a form layout by joining adjacent string literals with `+ Behavior +` and passes it to `ReadLayout` along with `form`. The code is correct. Its hand alignment, with every literal lined up under the opening parenthesis, is simply not what the formatter produces. The formatter puts the first argument on its own line and indents the literals after `Behavior` as a continuation of the `+` chain. The other files have the same problem. Long `for` bodies, lambdas, ternaries and `stable_sort` comparators sit on single lines beyond the column limit, and the formatter wants them broken. I will apply the formatter's layout instead of hand-tuning a different one, because any hand layout would just be rewritten on the next run.

The only thing to check is that reflowing this expression keeps its meaning. Adjacent string literals are joined before `+` is evaluated, so the grouping stays the text up to "OptionsBehavior = [", plus `Behavior`, plus the remaining joined literals. The resulting layout text is byte-for-byte the same. All other edits are line breaks and indentation only. No new test is needed. The existing grouping, sorting and data-bound tests should pass unchanged, and a formatter run afterwards should report nothing to change in these files.